When saving a sheet to PDF and the file can't be written in full, for example because the disk fills or a file-size limit is hit, the printer must not leave a truncated PDF in place of the user's existing file. The job should end with a print error, the file that was there should be left exactly as it was, and no separate message should pop up on top of that error.

Other writers in the project are moving off QSaveFile onto one shared whole-file writer. Image output now cancels on a failed write and prefers the system's reason over QImageWriter's. The INI save now uses writeWholeFile instead of a local replaceFile. PdfFilePrinter probably still writes its output some other way, and I still need to check whether a short write can reach the chosen path. I want it on the same footing: the PDF goes to a temporary beside the target, and the target is replaced only on a full, successful commit. On failure, endJob throws PrintJobError carrying the reason and cancels, so the old file is never touched.

The test should pin this down with a real short write rather than a mock. I pre-create sheet.pdf with known bytes and answer the save prompt with that path. Then, under a 100-byte file-size limit, I draw one line of text, which should be enough to overflow. endJob must throw PrintJobError. prompts.messages must be empty, so the failure is reported once, through the exception, rather than also as a prompt. The old bytes must read back unchanged. The limit helper probably has to keep the size-limit signal from killing the test and restore the limit at scope exit; I need to confirm it does both.